The code doesn't follow one formatting convention. Function bodies open their brace on the same line as the signature, and long expressions wrap at a narrow width. Some wrapped lists even split pairs unevenly across lines. We want one house style across the schema code, the installed and demo data, and the table store tests. Function braces should go on their own line, and a wider line limit should let short calls and string literals sit on one line. Behaviour must not change; this is purely layout, so later diffs stay readable.

In the schema file, `tableNames`, the `Statement` constructor, `Statement::write`, `exec` and `create` all put the opening brace at the end of the signature or initializer list. `tableNames` returns fifteen table names laid out two per line. The companion data and test files also break string literals and call arguments well before a wider column would force it. The project needs one agreed layout. The code works; the inconsistency just makes every later edit noisy.

I'll apply the style uniformly rather than fix this file by hand. Function definitions get their brace on its own line, including constructors with a member initializer list like `Statement`, where the brace follows `sql_(sql)`. The wider limit lets the `tableNames` list go to three names per line, aligned in columns. The fifteen names, their order and the "Länder" literal with its non-ASCII character must come through unchanged. Control-flow bodies such as the `for` loop in `create` and the `if`/`throw` in the constructor stay as they are. Only the placement of function braces and wrapping changes. Other files in the tree probably need the same pass, so a check of the remaining sources is still due.

There is no new behaviour to test. The safeguard is that the existing table store tests still build and pass unchanged. In particular, `tableNames` must still list every table, and schema creation plus installed-data insertion must still work. A diff ignoring whitespace should show only layout changes. Joined string literals should keep their exact SQL text, with the same spaces at the joins.